When saving the church information form fails because someone else changed the stored settings in the meantime, the message probably names the affected settings by their database column names ("Zipcode", "Data Location", "CostCenter") rather than by the captions the user sees on the form. The message should name each field as it is labelled on screen, the way the bank, loans and payroll screens are meant to, so the user can tell which box to check.

Today `acceptChanges` calls `saveSystemInfo(m_held, m_shown, values())`. On failure, `EditedRow::isChangedMeanwhile` picks out the concurrent-edit case and the error message is shown. That save knows only the column names of the system row, so it probably has nothing better than those names to tell the user which fields differ. The form builds each text box beside a caption label in `createControls`, but it never links a label to its box, so nothing can go from a box to its caption.

I will give `saveSystemInfo` a fourth argument of type `EditedRow::Labels`, built by a new `fieldLabels()` on the form. It pairs each column name with the widget that shows it and passes the pairs to `BoxCaption::labels`, as the other tabs do. The two check boxes map from "CostCenter" and "Receivable". The twelve text boxes map in box order from "Name" through "Text Editor", with "Data Location" on the folder box. For `BoxCaption` to find a text box's caption, each label needs `setBuddy(box)` when it is created. I read the captions from the live widgets rather than copying strings, so the message always uses the same wording as the form. I still need to check that `saveSystemInfo` and its other callers take the new argument.

Edge cases: the column list must line up with `m_text`'s order and count. The column names must exactly match the keys the save uses, or a field falls back to the column name or is missed. A test should confirm that each column maps to its on-screen caption, check boxes included, and that the changed-meanwhile message names fields by caption.